On a dark desktop theme, the tag-mapping dialog shows light system text on the light background colour chosen in the options, and the text is almost unreadable. Text there, and on other option-tinted widgets, should stay readable whatever the desktop theme.

In TTagMapDlg::FormShow each widget gets the options colour as its Base and Button roles, but Text and ButtonText keep whatever the palette already had. On a light desktop that is dark text, so it works. On a dark desktop the system text is light, and with a light options colour the widgets end up light on light. I only want to step in where both colours are light. Forcing black everywhere would fight a user who deliberately picked a dark background. So I keep the palette's own text colour unless both it and the background reach luminance 120, and in that case I use black. Plain ReadableTextColor is the wrong fit: it works on TColor and always picks a colour, which would override text that is already readable. The helper has to take QColor, so ColorLuminance needs a QColor overload.

The same gap exists in the cell editors, in the detail memo of the info panel, and in TColourPanel's caption when it uses clWindowText. All of these need the same treatment. A test should pin three cases: light text on a light background turns black, light text on a dark background is unchanged, and dark text on any background is unchanged. The threshold sits exactly at 120.